File locations in the setup and conversion code are still passed around as plain strings, even though much of the surrounding code already works with filesystem paths. The goal is for these locations to be carried as proper paths throughout: example file creation, program lookup and the converters. Messages that show a file name to the user must stay as they read today.

Today writeExample takes its directory as a std::string and builds the target with joinPath into a std::string. That string is used for the FileLock, the TextWriter and the failure message. findProgram also takes startDir as a string and immediately wraps it in an fs::path. In this file and the converters and commands around it, paths therefore go string → path → string, and callers that already hold a std::filesystem::path have to convert it themselves. I'm changing the parameter and local types to std::filesystem::path rather than adding overloads, so there is a single type to keep straight. The header for findProgram needs to include <filesystem> and declare the new signature. findProgram still returns std::optional<std::string>, and I leave that as it is for now.

The one visible side effect is the messages. `"Die Datei " + path` no longer compiles once path is an fs::path, so each of these spots uses path.string(), which keeps the text the same. The same fix applies in saveSettings, the lift and waypoint converters and extractLifts. Those call sites probably still need a check that joinPath, FileLock, TextWriter and canOpenForReading accept paths. A test should confirm that a failed write reports the same message text as before, and that findProgram still finds a program in startDir first.